Several test files each define their own small helpers in anonymous namespaces, and the names overlap. The file-reading helper is copied word for word into more than one file, and the IDLE test's message builder has a very generic name. These names should not clash when test sources are built together, and the shared file-reading helper should exist in one place.

In the IDLE Dovecot test, the anonymous-namespace helper `message(int n)` builds a small RFC 822 mail: a From line, a "push n" subject and a short body. The test delivers it to alice twice. First it checks that delivery during IDLE triggers a check. Then, after the connection is cut and remade, it checks that a second delivery raises `checks` again. The name is generic enough that it can probably collide with another `message` in a neighbouring test when sources share a translation unit or a common header. Meanwhile the option-window tests each carry an identical `fileBytes` in their own anonymous namespaces.

I am moving `fileBytes` into the shared test header as an inline function, next to the includes it needs. In this file I only rename the builder to `idleMessage` and update its two call sites. The mail it builds does not change, so the test's behaviour stays as it is. I rename it rather than wrap it in a named namespace because the new name makes its purpose plain. I still need to check the project for any other bare `message` helper that could clash.